The case table in the DevicePathForPort test is laid out unevenly. The entries for the configured and listed-only folders break the two-per-row pattern, leaving a lone entry on its own line, so it is harder to read. Reflow it to match the rest without changing any cases.

The cases array in the PortsSectionFirstThenDefaultTable test packs its entries two per line with aligned columns. Near the end the pattern breaks. The configured/65 entry sits alone, listedOnly/2 and listedOnly/1 share the next line, and listedOnly/33 ends up alone on the last line. This looks like a formatter pass over an earlier edit that was never re-run, so the spacing no longer matches what clang-format would produce for the rest of the initializer.

I am only reflowing whitespace so that each row holds two entries again, padded the same way as the rows above. Every case keeps the same folder, port and expected path, in the same order, and the loop calling devicePathForPort and EXPECT_EQ stays as it is. There is nothing new for a test to pin down. The existing expectations should pass exactly as before, and the main check is that no entry is dropped or duplicated in the reflow.